When mezu's Qt window runs out of memory outside a command, at start-up for example, the std::bad_alloc escapes main and the program aborts with no word to the user. It should exit with status 1 and print "mezu: out of memory" to standard error.

Today main in the POSIX Qt front end has nothing around it, so any std::bad_alloc thrown while QApplication is set up, the view is built, or in anything else outside a command's own handling leaves main and ends in std::terminate. A command that runs short of memory already shows a box and leaves the window running, so only these leftover paths need handling. The Win32 wWinMain gets the same treatment with a message box, and the report entry points get their own catch too.

I'll make main's whole body a function-try-block rather than wrap only parts of it. That way the setup calls and QApplication::exec() are both covered without moving anything. I won't show a Qt box here. The application object is already destroyed, or was never built, by the time the handler runs, so a plain line on std::cerr is the dependable choice. This needs the headers for std::cerr and std::bad_alloc. The handler returns 1. A test should check that a command short of memory still shows its box and keeps the report. The start-up path is hard to reach in a test and probably goes untested.